The palette has no dark brown to draw the outer rim of the chime hours on the clock artwork. Those hours are already gold, but without a darker rim they wash out against light backgrounds. A named umber colour is wanted so that artwork stays consistent.

The palette header holds named QRgb constants, each with a short comment saying where it is used: kGold for the moon and chime hours, kAmber for warnings, kNotePaper for sticky notes, and so on. There is nothing dark and warm to go with kGold, so the chime-hour marks would need an inline literal in the drawing code. That would break the pattern of keeping every colour in one place with a note on its purpose. I'm adding a deep brown, 0x4A, 0x30, 0x08, next to the other warm tones, and its comment ties it to the rim of the chime hours.

The code that draws the chime hours probably has to switch to the new constant, and that still needs a look. The artwork tool rewrites its pictures when it runs, so the PNGs should be regenerated afterwards. A test could check that the rim pixels of a chime-hour mark match the new colour.